Starting a compare hands a keep step to the service's worker, and that step writes straight into the compare session. If the window closes while the start task is still reading the edit, the step can run after the session is gone. Closing mid-start must be harmless: the held edit and its file should still be kept, and no freed session touched.

In CompareSession::start, the keep lambda captures this and program. On the worker it saves the HeldEdit to heldEditFile, then takes heldLock and assigns held, all through the session pointer. The header comment already says the keep step runs on the worker, and the task can outlive the session, so that capture can reach freed memory. Checking a flag or waiting for the worker in the destructor would still rely on this, or would stall the window close. I would rather give the lambda only what it needs, each with its own lifetime. The file is copied by value. The mutex and the optional edit move into one small struct behind a shared_ptr, which the session and the lambda both own. Every other reader (getHeldProgram, end, unitDetached, adoptHeldEdit, discardHeldEdit) then locks held->lock and uses held->edit, with the same meaning as before. If the session has already died when the step runs, the store it fills is simply dropped. The file is still written, which matches unitDetached's note that the file is how the edit reaches the next attach.

In the compare test, AnEditWhileComparingEndsTheCompareFirst builds its attempts as lambdas taking a CompareTest& and calls them with *this. I am changing them to capture this and call fixture members directly (dragDial, panel, at, local). The lambdas only run inside the test body, so the capture is fine and the table is easier to read. What the test checks does not change: each attempt ends the compare, sends nothing to the stored preset, and brings the edit back. It would be worth adding a test that closes the session while a start task is pending.